The admin tool's `journal` command can only read the journal directly, as the administrator. It cannot show what a given operator would see. I want to run it as a named operator with `--as` and a password given on stdin. It should then go through the server's own functions and obey that operator's right to enter 系统维护. A permitted operator gets the filtered entries. An operator without that right gets an error and no journal content, so the tool never shows more than the server would.

Today `journal` probably reads the journal straight from the data directory, as the earlier checks in this test do. That path skips operator identity and permission rules entirely. I want an operator-scoped read that calls the same server-side functions a client would use. Reusing those functions means the permission to enter 系统维护 is enforced by one implementation rather than copied into the admin tool, where it could drift. The operator's password comes in on stdin, in the same way `add-operator` already takes it, so it never appears on the command line. Denial must give exit code 1, and no entry rows may reach stdout before the check fails. Filters such as `--event` must still apply when reading as an operator.

The test sets up an identity C1 (职员) with 系统维护=False, plus two operators: boss on A1 (管理员) and clerk on C1. Reading as boss with `--event 新增工号` should give three lines. Since the rows are checked at indexes 1 and 2, the first line is probably a header. Those two rows should be the 新增工号 records for boss and then clerk, each with the operator name in its tab-separated field. Reading as clerk should exit with 1, and its output must not contain 新增工号. That shows the permission check fails closed and leaks no 新增工号 entries. Authentication failure with a wrong password would also be worth a later check.